Child processes started by the platform layer misbehave in two ways. Each child is put in a process group of its own, so when the program runs in a terminal, a child that writes to the terminal is treated as a background job and can be stopped. Also, ending a child can miss what it started, such as processes that left for their own session or were orphaned, and ending can wait forever if the child does not die. We want children to act as the program itself in a terminal, every descendant to be ended, and ending to take bounded time with a clear report when it fails.

Today, on Linux, the forked child is placed in a process group of its own so that one kill of the group ends it and everything it started; the header promises the same. That has two costs. To a terminal the child is a background job, and writing to the terminal can stop it. And the group kill only reaches descendants still in the group: one that calls setsid, or one that moves into another group, escapes it. On Windows, platformEndChild calls TerminateProcess and then waits INFINITE, so a child that never dies hangs the caller.

I keep the child in the parent's process group. To still find its descendants I mark each child's environment with a variable holding its own id, written in after fork with an async-signal-safe writer, so every process it starts inherits the mark. The parent becomes a child subreaper, so orphans reparent to it rather than init. platformEndChild can then scan /proc for processes carrying that child's mark and kill them, leaving this process's other children untouched. Killing by process tree alone would lose orphans, which is why both pieces are needed. Waiting is capped at a new limit, kEndChildLimitMs, and a new NotEnded kind reports a child that is still alive after that. platformChildEndText gains the text "not ended after being killed" on both platforms.

Tests should pin down that a child that leaves its group is still ended promptly, that a setsid grandchild is ended both while its parent hangs and after it has been orphaned, that a child writing to stderr from a terminal is not stopped, and that a child that closed its output is still seen running while an exited one reports its status.